The path view "Ansicht" is a separate top-level window today. It opens with F4 or a double click on the picture and keeps its own saved size and place. On a larger screen the operator wants the view beside the main window's components as part of the same window, not as a loose window that gets lost behind others. It should still be able to float when the operator wants that. It should also float when the screen has no room beside the components, and the main window should keep where it is. The view's remembered choices must stay.

Right now ViewWindow is a QWidget created with Qt::Window, so it is a top-level window of its own. It sets its title, resizes to 800 by 600, and the first time Open() runs it restores its geometry from the "Ansicht/Geometrie" user setting. It saves that geometry again in hideEvent and, if it is still visible, in its destructor, because the main window's end does not hide it. Open() shows it, raises it and always activates it. All the components are created as direct children of the window, and the layout sits on the window itself.

The need is to make the view part of the main window's room. The simplest fit is to derive ViewWindow from QDockWidget, with "Ansicht" as the dock title, and to allow only the left and right dock areas. Top and bottom would squeeze the main window's fixed component layout, so I leave them out. A QDockWidget cannot take a layout of its own; its contents go in through setWidget. So I create a body QWidget, parent every component and the "Eilgang:" label to it, put the QVBoxLayout on the body, and call setWidget(body) after the layout is built. The object name and the named children stay the same, so lookups by name in the tests keep working. The rapid rate, contour and depth choices keep their settings keys.

The geometry persistence goes away completely: kGeometryKey, geometryRestored_, SaveGeometry, hideEvent and the destructor. A docked widget's place belongs to the main window's state, and the path-view test now talks about the main window's room being kept for the next start, view docked included. The header comment will still say that the view remembers its choices. I could keep saving the floating geometry separately, but that would fight with whatever the main window restores. The first placement, docked when the screen has room and floating when it does not, probably lives in a separate view-placement piece that the main window uses. I still need to check that this main-window side really does restore the dock state and size.

Open() now shows and raises the dock. It calls activateWindow only when the dock is floating, because activating a docked widget would just activate the main window, which the operator is already using. The fixed 800 by 600 resize is dropped; the dock's size comes from its area or from the floating placement. One edge case: labels that get long text would widen a docked view and push the main window wider. So pickedBlock_ and statistics_ now wrap as well as contourNote_, since a picked block can quote a whole block. position_ stays unwrapped; it is short.

Other things to change: the header moves from the QWidget include to QDockWidget and changes the base class and comments. The main window has to add the dock and restore its state. The tests have to follow the new behaviour.

A test should pin down the following. On the 800-pixel offscreen screen there is no room beside the 651-pixel components, so the first open floats and the main window stays 651 by 587. Once the view is docked, the main window grows to at least 651 plus the dock's width, while the central widget stays 651 wide, and the dock sits right of it. After close(), both F4 and the double click bring the view back docked. A separate case should check the docked-or-floating threshold, with a least view width of 300 pixels including the separator, to the pixel, for several screen and window sizes, maximised or not.